Every source and header currently sits in one flat pile and includes its neighbours by bare file name. We want the code grouped by area (app, cli, pages, printer, res, settings, menu) so related pieces sit together and each include line shows which area it depends on.

Right now SendSettings.cpp includes its own header and CSendSelectDlg.h, CommandHost.h, FollowedJob.h, ParamRecord.h, SettingsJob.h, Spooler.h, Strings.h and UserPrompts.h by bare name. That only works while everything shares one directory on the include path. Once the files move into area folders, bare names either stop resolving or need one include path per folder, which hides where each header lives. So I am qualifying every include relative to the source root: printer/ for the send, spooler, job and dialog pieces, app/ for CommandHost and UserPrompts, pages/ for ParamRecord, res/ for Strings. I am also re-sorting the block alphabetically by path. Generated ui_ headers and test helpers like FakeSpooler stay bare.

The same rewrite has to happen in every file that includes a moved header, including the tests. The build files probably also need the root on the include path and the new source locations, and that still needs checking. No behaviour changes. The test is that the app, cli and test targets all build cleanly and the existing suites still pass.